After a CAD export of a comparison or diagram, the status bar decides what happened by comparing the drawing file name before and after. It then repeats the last remark or says "abgebrochen". Failures are already shown where they happen, and a cancel needs no message. The status bar should report only a file that was written or handed to PLOTRUN. In every other case it should be cleared.

Today DiagramOutput::DrawComparison and Draw return a bool built from Finished, which runs the sheet's Outcome through Carried. That collapses done, cancelled and failed into one flag. To explain a false result, ShowCadResult takes the file name saved before the export and guesses. An unchanged or empty name counts as a cancel or a refusal, and it quotes the latest remark. A changed name counts as a write failure. The guess is fragile, and it repeats messages the failing code has already shown. I want DrawComparison and Draw to return the Outcome itself. Finished will still call Carried to keep AbortFlag in step, but it will return the Outcome unchanged.

ShowCadResult then takes that Outcome. It clears the status line and writes only when the outcome is done. The diagram-menu lambda passes Outcome::Failed() when no drawDiagram service exists. Screen callers discard the result with (void), and the batch comparison checks IsDone(). A test should pin down that a cancelled or failed export leaves the status bar empty and that AbortFlag still follows the outcome.